Several source and test files have lines longer than the project's column limit. They are mostly long constructor initializers, one-line for loops with a body on the same line, long open() calls and wide brace-initializer lists. Running the formatter over the tree produces changes in these files, so a formatting check fails or every later edit picks up unrelated whitespace noise. Please bring these files in line with the project's formatting rules. Behaviour must not change: no test expectation, file name list or open flag should differ, only the layout.

In this test file the code is already correct. It just sits over the line width the formatter enforces. The ImmutableFolder constructor puts its member initializer, with an open call using O_RDONLY | O_DIRECTORY, on the same line as the signature. Two for loops over name lists write every trash file with writeTextFile in a single line. A while loop that calls model->restoreFile(0) until deletedFiles is empty also keeps its body on the loop line. The other files have the same kind of overrun: the FTPDownloadFile create function and its constructors, the HomeViewModel and DocumentsLayout tests, and the openat call in WindowSnapshot::writePNG. FTPDownloadFile also has an include that is out of alphabetical order.

I want the output to be exactly what the formatter gives, not a hand-picked wrap. Otherwise the next formatter run would rewrite it again. So the initializer moves to its own line starting with a colon. Each loop body goes onto the next line, indented and still without braces. That keeps the statements identical and changes only whitespace. I considered adding braces or splitting the name lists into named arrays, but either one goes beyond layout and would make the change harder to check as purely cosmetic.

The main edge case is meaning. Every literal has to stay the same: the names like ".DS_Store" and ".x.mp3", the O_* flags, the error message text and the order of the cases, because order matters where the tests say "file system order". Moving the include in FTPDownloadFile is probably harmless, but I should still confirm it does not rely on earlier declarations. No new test is needed. The existing DeletedFilesViewModelTest, HomeViewModelTest and DocumentsLayoutTest cases should pass unchanged, and the formatter should report nothing left to change afterward.